When a serial port won't open because another program already holds it, the message says only that the port is busy. It should name the program holding the device and its process number, so the user knows what to close. This matters most for a second kv7300ctl run on the same port.

Today PortFacts carries only whether the device exists, whether the user may read and write it, and the owning group. So PortOpenProblem can explain a missing port or a group problem, and otherwise falls back to a generic "busy" text. The open probably fails because another process has the device locked. On Linux, /proc/locks lists flock holders by device major:minor and inode. That ties the lock to the file itself rather than to a name, so it catches the same pty opened through a symlink, which Qt's name-based lock file would miss. I'll add holder and holderPid to PortFacts. LookAtPort fills them in from /proc/locks and /proc/<pid>/comm, using "?" when the name can't be read.

I'll keep the parser as a separate FlockHolder that takes the text of /proc/locks, so it can be tested without a real lock. It has to skip POSIX entries and blocked waiters marked "->". It must match on both device and inode, and it has to survive junk lines. On Windows it returns 0. PortOpenProblem gets a new message that names the holder and its pid, placed after the permission check. The tests should pin down both busy texts, and one run per port name.